Every time the terminal renderer meets a glyph that draws no ink, such as a space, it asks the rasterizer to draw that glyph again. It does this for every row that contains one. The result is never cached because there is nothing to put in an atlas. Blank glyphs should be rasterized once per font and size and then skipped on later encounters, so that redraws stop paying for them.

At the moment glyphEntry looks the key up in glyphCache. On a miss it calls rasterizer.rasterize, and when that returns no bitmap it returns std::nullopt without remembering anything. Whitespace is among the most common glyphs, so we redo a CoreText rasterization for the same font, size and glyph on every row build. I don't want to store a placeholder GlyphEntry in glyphCache, because that map holds atlas regions and a fake entry would mislead its readers. I also can't cache every null bitmap, because a null result might come from a real failure rather than an empty glyph. So I'll have the rasterizer report through an out-parameter whether the glyph was simply inkless. Only those glyphs go into a separate set keyed the same way as glyphCache, and the set is checked right after the glyphCache miss. The rasterizer's signature needs the new bool pointer, which probably belongs in its header and implementation, and the renderer header needs the set member along with <unordered_set>.

The set has to be cleared wherever glyphCache is cleared. One such place is handleAtlasChange when atlas.didReset is true. I still need to check whether glyphCache is cleared anywhere else, for example on font changes, and clear the set there too. The lookup uses GlyphKeyView but the insertion builds an owning GlyphKey, so the hash and equality functions must accept both consistently. A test should rasterize a space twice and check that the rasterizer is called once. It should also check that a failed, non-inkless glyph is still retried, and that the set empties after an atlas reset.